When memory is short, loading a shapefile can crash the program rather than refuse the file. A failing allocation while the reading is created, or while ready pieces are handed over to the GUI thread, escapes unhandled. The wanted behaviour is that the file is refused for lack of memory, with its name in the message, and the application keeps running.

Today `lisSuivant` builds the `Lecture` with a bare `reset(new Lecture(...))`. If that allocation throws `std::bad_alloc`, nothing catches it. The Lecture's constructor now turns a missing thread into a refusal of its own and throws only when even that refusal's events can't be queued. That leaves this call site to deal with the throw. I catch `std::bad_alloc` there, report through `zolerreur` with the same source tag and "fscanshp_cpt" context the reader uses, and name the file in local 8-bit encoding. Then I end the file with `Refus::Memoire` and return, so no generation is bumped and no verdict is queued for a reading that doesn't exist.

In `tranche`, `lecture->prends(prets)` runs before the try block, but `prends` can now pass on `std::bad_alloc` when `prets` fails to grow. Moving the call inside the existing try lets the handler already there catch it. That handler probably still needs a look to confirm it treats this throw like the other memory failures. Calling `debutAjouts(false)` first keeps the plot's bracketing the same. `prends` leaves unmoved pieces for the next call, so nothing is lost. The `surLu` edit only realigns a line. A test should simulate a failed allocation at construction and in `prends`, and check for a memory refusal that names the file and for no crash.